A back side that reuses the front side's geometry, keeping only its own texture coordinates, has so far been checked only for the data it holds. Nothing checks what it looks like when drawn. Under real GL lighting it should look exactly like a back side that carries its own copy of the positions with the normals reversed: lit from the viewer, not black. Drawing it should also leave no lighting state behind for later draws. Without this check, a memory-saving back side could quietly render dark or disturb the next object.

The geometry attribute can now take a vertex array as it is, and it can build a back side that points at a front geometry. That back side stores only its own texture coordinates and relies on the source for positions and normals. The unit tests for the attribute pin the data side: the stride, the vertex count, the refusal of a short coordinate array, and that the mirror source is recorded. What they cannot show is the lighting. The shared normals face the front's way, so drawing the back side has to light it as if those normals were reversed. That only shows up in pixels, so this belongs with the offscreen GL tests for attributes, and the file needs the geometry attribute's header.

I set up one triangle larger than the window, so the pixel at (10, 10) is surely inside it. I wind it so its front faces away from the viewer, and I cull front faces so that only a back side can put anything on screen. The light is directional and comes from the viewer. There is no global or light ambient, and the material's ambient is zero. With that setup a face whose normal points away from the light comes out pure black. A wrong normal then fails loudly instead of showing as a slightly different shade.

For the reference, I build a back geometry from the same positions with normals of (0, 0, 1), adopted as an ordinary array. I also build the front with normals of (0, 0, -1) and make the mirror from it, with six zero texture coordinates for the three two-component vertices. Comparing the mirror against a real reversed-normal geometry drawn under identical state is stronger than checking a bare number. It also holds however the mirror's draw gets the flip, which is probably two-sided lighting or a negated normal pass; I should confirm that in the draw code rather than assume. I still pin the reference itself against the expected grey. A diffuse of 0.6 under white light at normal incidence gives about 153, so if both draws failed the same way the comparison alone would still pass.

Each draw clears to black first and wraps the geometry's draw in a push and pop of the client vertex-array bits. That way the arrays one draw enables do not carry into the other or into later tests.

The edge case I care about most is state leaking out. If the mirror's draw turns on two-sided lighting and forgets to turn it off, every later lit draw changes. So after both draws I read GL_LIGHT_MODEL_TWO_SIDE and expect GL_FALSE. I start the variable at 1 so that a query which writes nothing cannot pass by accident.

Before asserting, I disable culling, lighting and the light, so that a failing expectation does not leave the fixture's context dirty for the next test. The other enabled state I set, namely the light's parameters and the material, is harmless once lighting is off. Texture coordinates are all zero because no texture is bound, which keeps the test about normals only.